The main-window test files have drifted out of a consistent format. Their include lists are not in order: the two local fixture headers are swapped, and project headers such as karaoke, print, settings, theory and editor ones, plus QStyle, sit outside their sorted place. Some long template declarations and expressions are also wrapped by hand in a way that does not match the project's formatter. Running the formatter over these files should produce no changes. Messy includes make review diffs noisy and hide real edits, so the files should be brought to the formatter's standard with behaviour unchanged.

In this test file the include block starts with MainWindowFixture.h before MainWindowControls.h. Among the project headers, the karaoke controller, the print page view, the program settings window and the fretboard window are grouped together ahead of database/SongDatabase.h rather than in alphabetical order. QStyle comes after QTextEdit. The fixture's inModal template keeps the template line and the function signature on one line, with the parameters wrapped under it. The litAt expression breaks after the first && operand. All of this compiles and runs. It just is not what clang-format with include sorting produces, so every formatter run would rewrite these files.

I am not hand-editing to some style of my own. I run the project's formatter and keep its output. That means sorting each include block alphabetically, which moves MainWindowControls.h ahead of MainWindowFixture.h and slots each path into place. It also puts the template header on its own line, keeps the inModal signature on a single line, and rewraps litAt. The same sorting applies to the sibling main-window test files: their fixture/controls swap, the editor, QtDialogs and SplashScreen/QuickPanel orders, the settings-test inModal template, and the toolbar test's findChildren loop that now fits on one line. One caveat: reordering includes is only safe if no header depends on something an earlier include pulled in. MainWindowControls.h now comes first, so it probably needs to stand on its own, and I should check that it compiles without the fixture header ahead of it.

Nothing here should change behaviour. The check is that the whole test suite still builds and passes, and that running the formatter again on these files leaves them untouched. No new test is needed, because there is no new behaviour to pin down.